The folder-page test still reaches into the application's shared mutable state, app->state.options, to set and check the compare mode and scan speed. The application is moving away from one open state struct toward owned pieces, so settings are now reached through a settings object that gives read access and accepts changes. This test must follow that move. It should keep checking that each activation of the folder page shows the current mode and speed, and that a choice there updates the stored option at once.

Today the test writes app->state.options.compareMode and scanSpeed directly before opening the folder page. After picking entries on the combo and slider, it reads them back from the same struct. Later it resets compareMode to NameSize before triggering findDuplicatesAction again. Once options live behind the application's settings object, those direct writes and reads no longer compile. A write that skips the object's change path would also skip anything that object does on a change. The other tests moving with this one already read through app->settings().values() in the scan driver and startup suites, and write through app->settings().change with a lambda over StoredSettings in the exit suite. So I use the same form here and add no test-only setter.

I make the setup with two separate change calls, one per field, to match how the exit test writes them. A single call would probably work too. The assertions keep their meaning. Combo index 4 and slider value 0 reflect CrcSampling and Slow. Activating index 6 must yield Mp3Tag in values(), and setting the slider to 1 must yield Middle, both without any confirm button. The NameSize reset before the second activation stays in place, so the test still checks that the page re-reads the current mode each time it is shown. I still need to confirm that the page itself writes through change() rather than a path the test can't see.